Text recognition in the processing settings does nothing for the pages in the session today. Turning it on does not make the program recognise scanned, loaded or edited pages, and the PDF documents it writes get no searchable text layer or PDF/A form from these settings. Pages should be recognised in the background, in the chosen languages, as they enter the page list. With auto-rotation on, a turned page should first be set upright, and its upright form recognised. Changing the OCR languages or switching OCR on should recognise the pages already present, so that exports and text lookups find the work done.

At present ScanSession keeps m_processing as plain data. open reads it from the settings file and setProcessing stores it and writes it back, and then it emits processingChanged. Nothing acts on ocr, ocrLanguages, autoRotate or pdfA. The pipeline now has prepareText, afterForms and recognize, and the PDF writer takes PdfOptions for a text layer and PDF/A. The session is the place that knows which pages exist and what the user chose, so it has to connect the two.

I'll give the session one private applyProcessing(before) and call it from both open and setProcessing. Each call site copies the old settings first and then assigns the new ones, so the function can compare them. It always pushes PdfOptions{ocr, ocrLanguages, pdfA} through setDocumentPdfOptions, so every document the program writes follows the settings. If the languages, autoRotate or ocr changed, it clears the queue bookkeeping. If OCR has just been turned on, or the languages changed while it is on, it walks pages().snapshot() and queues each page. In the constructor I connect PageList::inserted and PageList::replaced to recognizeLater, which covers scanned, loaded and edited pages alike. installTextRecognizer is called there as well.

recognizeLater returns early in three cases: OCR is off, there is no page, or hasPageText already holds text for these languages. Deduplication needs care. When a scan ends, every page is replaced by a copy with other output settings but the same bitmap, and recognising it twice would waste a lot of work. So m_textQueued maps bitmapId() to a weak_ptr of the page and skips the page while that entry is still alive. Expired entries are pruned with erase_if whenever the map grows past twice the page count plus 16. That keeps the map small without a sweep on every insert.

Without autoRotate I just call PagePipeline::prepareText. With it, I use afterForms so the work runs after the JPEG forms and does not slow pushes down. On the worker, uprightQuarterTurns decides the orientation. If it returns nothing, the page is recognised in place. Otherwise I build the upright page with imageops::rotate by -90 times the turns, over a white background. The dpi values are swapped when the turn count is odd, and the output settings are kept. The work returns a closure that runs on the session's thread. The closure locks the old page, finds it in the current snapshot and replaces it. The replaced signal then sends the upright page back through recognizeLater, where it gets a new bitmap id and is recognised. The upright page is rotated already, so it should take the plain-recognition path, assuming the orientation detector reports it as upright. If the old page has gone, or has been moved out of the list, the closure does nothing. afterForms logs failures and drops the callback if the session is gone.

The languages are captured by value. A later settings change therefore cannot alter a job already in flight. Such a change clears the queue, and any stale text is keyed by language in any case. The header comment on processing() should now say that these settings drive the PDF options and background recognition.

Tests should check several things. A page inserted with OCR on is recognised exactly once. A page replaced with the same bitmap is not queued again. Turning OCR on, or changing the languages, queues the existing pages. A sideways page with autoRotate ends up replaced by an upright page with swapped dpi, and that page carries the text. Turning OCR off queues nothing. Written PDFs follow ocr and pdfA.